When a list is pushed inside the timeline's edit menu (for example its automation list, with entries like Volume and Pan), the popover jumps away from where the user pressed. It lands elsewhere in the window and loses its arrow. Pushing a screen should keep the menu where it opened, with its arrow still pointing at the press, so the user does not lose their place.

The edit menu is a navigation popover presented from a 1×1 rect at the press, marked as a wave popover, and it opens below with its top arrow centred on the press. When the navigation controller pushes another screen, the popover seems to place itself again. For the pushed list it chooses a frame that ignores the origin and hides the arrow. The likely cause is how the pushed screen's content size and the navigation bar feed into that new placement. The other navigation-popover test shows that the bar's height now belongs to the placed size (300×244 rather than 200 plus a separate 44 raise), and that the popover sits clear of the origin with its arrow touching the popover's top and clear of the origin too. I want a push to go through that same origin-aware placement instead of some separate path.

The regression test should use two screens of the same size (280×250), with the list's optimizesContentSize turned off so that the list's own row sizing does not count as a legitimate resize. After the push, the test checks that the popover's frame is unchanged, that the top arrow is still visible, and that the arrow's left edge plus 15 still sits at x = 150, the press. Lists that do change size, such as shrinking or growing on push or back, are covered by other tests and must keep passing.